The keyboard helpers for our line edits have become repetitive. Each behaviour is its own small event-filter class: single-character boxes that clear and advance, digit-only entry, and Enter pressing the button after a digit edit. Each one repeats the same boilerplate, and adding another key rule means writing yet another class. I'd like these rewritten so the shared plumbing exists once and each behaviour states only its own key handling. Nothing users see should change: every box, digit field and button must react to keys exactly as it does now.

Three classes in the anonymous namespace do almost the same thing. BoxKeys, DigitKeys and EnterPresses each parent themselves to the widget they watch, install themselves as its event filter, and ignore everything that isn't a KeyPress. Only the few lines after that differ. BoxKeys clears the box on Backspace or Delete, puts a single typed character into the box and then calls focusNext. DigitKeys sends Enter to an optional next widget and swallows any typed text that isn't all digits. EnterPresses clicks its button on Return or Enter. installBoxKeys, acceptDigitsOnly and installDigitEntry each create one or more of these.

Since the duplication is the filter skeleton itself, I'll write a single filter object that takes a std::function<bool(const QKeyEvent*)>. It installs itself on the watched object, parents itself there, and passes key presses to the handler, whose return value decides whether the event is consumed. That needs <functional>. The per-behaviour logic then becomes lambdas at the call sites. I'll keep a small named helper where two callers share the logic: the digit filter, used by both acceptDigitsOnly and installDigitEntry. The Return/Enter test, which shows up twice, gets its own function. I'll also lift the focus-advance loop out of BoxKeys into a free function that takes the box and the guarded order.

Lifetimes have to stay as they are. The filter is a child of the watched widget, so a lambda that captures the box or button by raw pointer can't outlive its target. That matches what BoxKeys and EnterPresses did with their raw members. The next widget in digit entry and the widgets in the box order are different: they may be destroyed separately. So the lambda captures next as a QPointer, and installBoxKeys converts the order into a QList<QPointer<QWidget>> before capturing it. That keeps the null checks that were already there.

The focus search has to keep working the same way. The old code walked the list to find the box and stopped if the box wasn't in it. I'll use indexOf on the guarded list and return when it gives a negative index. I still need to check that QPointer<QWidget> compares cleanly with a const QLineEdit* there. From that index the loop wraps modulo the list size, for at most size steps, and skips entries that are null, disabled or not visible to their window. It can land back on the box itself if nothing else qualifies, exactly as before. Without a next widget, Enter in a digit edit should still go unconsumed. It isn't captured as focus movement, and as long as typedText returns nothing for it, std::all_of over an empty string is true, so the filter returns false.

No other code should need to change, because installBoxKeys, acceptDigitsOnly, installDigitEntry and tidyWhileTyping keep their signatures. It's still worth checking that nothing else in the file referred to the removed classes. I use std::move on the handler, so I'll also make sure <utility> is reachable.

Tests should pin down the behaviour, not the structure. In a box: Backspace and Delete clear it, a single visible character replaces its text and moves focus to the next enabled, visible widget while skipping hidden, disabled and deleted ones and wrapping past the end, and multi-character or empty input passes through. In digit fields: letters are dropped and digits kept. With a next widget, Enter moves focus there, and Enter on a next that is a button clicks it exactly once.